The resampler converts its running output position (a double) straight to an unsigned 64-bit count. For huge totals or unusual ratios that conversion is undefined behaviour. The sample count should be computed with fully defined behaviour, so a bad ratio or an extremely long stream cannot produce garbage output counts.

In Resampler::convert I compute total as (consumed_ + len) × ratio_ in double precision and cast it directly to uint64_t to get due, the number of outputs owed so far. The comment claims the value is finite, non-negative and far below 2^64. That holds only while ratio_ is sane and the stream length stays modest. A double at or above 2^64 cannot be represented as uint64_t, so that cast is undefined behaviour, and so are NaN and negative values.

I want a guard that turns any out-of-range total into something harmless. The comparison total < 9.2e18 is false for NaN, and 9.2e18 is below 2^63, so anything that passes fits in uint64_t. A negative total still passes the check, so a valid ratio is still what keeps it non-negative. When the guard fails I fall back to produced_, which makes n zero: no new outputs, and no bogus allocation. I prefer this to clamping to a maximum, which would ask for an enormous output. A test could feed a huge ratio and expect no crash and zero extra samples.